Several test files each carry their own copy of small helpers for reading and writing a file's bytes, and the copies have drifted. One writer checks how many bytes were written and another does not. The tests should share one definition with the checks in place, so a short write fails the test wherever it happens.

In this test file, an anonymous namespace defines readBytes and writeBytes. readBytes returns empty bytes when the file can't be opened. writeBytes asserts that the open succeeds and that write returns the full size. Another test file has the same pair, but its writeBytes never checks the result of write, and a third has its own readBytes. The duplication is why the writers differ. The shared test support header already collects common test helpers, so I'll move both functions there as inline functions in testsupport, keeping the stricter size check. Every file then imports them with using-declarations, so the call sites stay unchanged.

Because writeBytes uses ASSERT_TRUE and ASSERT_EQ, it has to stay a void function. The header will also need gtest, QFile and QByteArray includes. Each file that gives up its local copy should be checked for a remaining QFile include or other use before anything is trimmed. No new test is needed. Existing tests simply pick up the shared helpers and now fail on short writes.